The ratings ask which strand and rung an exercise type sits on for every answer they learn from, by tab and type name. Each such lookup searches for the type and then walks every strand's ladder again. Answers kept under a type's former name should land on the same strand and rung as its present name. Where a present name matches another type's former name, the present name should win.

Today placeOf resolves the name through ExerciseTypes::find and then scans all() with std::find over each ladder, on every call. Since it runs once per learned answer, I build the whole table once instead: a function-local static QHash keyed by tab and name, filled from every strand's ladder. Each entry holds the strand pointer and the rung index. Whether find already accepts former names needs a look. Either way, putting formerNames into the table explicitly makes the rule visible. I insert former names first and present names second, so QHash::insert overwrites and a name of today beats an old name that another type once used. Keying by tab keeps equal names on different tabs apart. An empty or unknown name simply misses and still yields nullopt.

One difference needs a check. The old scan returned the first strand in all() that holds the type, but later inserts now overwrite, so the last strand would win. I should confirm that no type sits on two ladders. The strand pointers stay valid only if all() returns storage that lives for the whole program, which is probably true but worth checking. Tests should pin down that a former name gives the same place as the present name, that a present name wins over a conflicting former one, and that an unknown name or the wrong tab gives nothing.